The main window's merge code still uses names that say nothing about what they are: the window class is TForm1, the merge dialog is TForm_Merge, the progress dialog is TForm_Convert, and members and handlers are called Timer_merge, Merge1, Merge1Click, Tree1 and Tree1Change. The header files of the two dialogs carry the same kind of names. Anyone reading or changing the merge flow has to guess what each thing is. The main window, its dialogs, controls and handlers should have descriptive names, with handlers named after what the user did. The merge behaviour must stay exactly as it is.

Today the merge part of the main window sets up a 500 ms timer named Timer_merge and wires it to Timer_mergeTimer. It creates a TForm_Merge with two row pictures and connects button_merge and the Merge1 action, enabling both. Merge1Click forwards to button_mergeClick when the button is enabled. button_mergeClick fills the merge lists from the task list, shows the dialog and, if it is accepted, rebuilds the task list. It then expands the merge groups in Tree1, restores the selection, repaints and calls Tree1Change. The timer handler stops itself when there is no TForm_Convert, or when StartJoinStage returns anything other than Busy.

Nothing here is broken in behaviour. The problem is readability: names like TForm1, Merge1 and Tree1 come from an unclear convention, so nothing in the names tells what a control does. The header's comment even says handlers keep the names of their controls and events. The project-wide rename replaces that convention. In this file that means MainWindow for the class, MergeDialog and ProgressDialog for the dialogs (with headers merge_dialog.h and progress_dialog.h), mergeJoinTimer for the timer and OnMergeJoinTimer for its handler. It also means mergeAction with OnMergeCommand, taskListView for the tree view, and OnTaskListChanged for the old Tree1Change. ProgressDialog::JoinStage::Busy replaces the nested enum's qualification.

I could leave Qt object names alone and only rename the C++ identifiers. But setObjectName(QStringLiteral("Timer_merge")) would then disagree with the member, and the constructor already changes "Form1" to "MainWindow". So the timer's object name becomes "mergeJoinTimer" too. Anything that looks objects up by name needs checking for these strings: tests, style sheets, and probably saved settings keyed by object name. I keep button_mergeClick as it is, because button_merge is still the control's name in this batch. Renaming it would widen the change without any gain here.

The rename has to stay strictly mechanical. The merge flow keeps its order: clear the selection, Fill, ShowLists, exec, set BusyFlag, ChangeAll, expand groups, reselect, clear BusyFlag, hide Panel_empty, repaint, and notify that the task list changed. The timer still stops when the progress dialog is gone and keeps running only while the join stage reports Busy. The picture paths passed to SetPictures and the 500 ms interval stay the same.

Other code has to move in step. The header declares the new class, the forward declarations and the members. AttachConvertDialog becomes AttachProgressDialog. Every other main window file, and every file that includes TForm_Convert.h or TForm_Merge.h, needs its include updated. Any caller of StartMergeJoinTimer, Tree1Change or the old member names needs a look. The old headers must actually be renamed on disk and in the build files, or the includes break.

Tests should show that the merge command still reaches the dialog only when button_merge is enabled. After an accepted merge, merge-group roots should be expanded and the selection restored. The join timer should stop both when no progress dialog is attached and when the stage is no longer Busy. Any test that finds widgets by object name must use "MainWindow" and "mergeJoinTimer". A build of the whole tree with no leftover references to the old names is the main check.